A proxy relay between a client and an upstream server currently keeps a worker thread for the connection's whole life. It always marks itself as a blocking wait and waits on that worker, even when the turn could give up its thread. Relays should instead wait without a thread where the turn allows it, wake on whichever end becomes readable, and fall back to the old per-worker wait elsewhere.

Right now the blocking-wait host interface offers a thread-free wait on only one socket: `AwaitReadable(pin, timeoutMs)`, reached through `AwaitReadableWithoutThread`. A relay needs to react to either of its two ends. So `ProxyHandler::Relay` calls `NoteBlockingWait()` up front and then polls both sockets on its worker in slices. Waiting on one end at a time is not an option, because data on the other end would go unnoticed. I am widening the host's virtual `AwaitReadable` to take a pointer to pins and a count (one or two), plus an out-parameter `ready` that says which one fired. The default still returns `NotHere`. I keep the single-socket free function and forward it with a count of 1. A new free function for two sockets reports `ready` as 0 for the first socket and 1 for the second. Passing an array and count keeps one virtual to override and avoids a second parallel one. This header needs `<cstddef>` for `std::size_t`.

The engine's override has to change as well. It should store up to two pins, arm each socket in epoll, and tag the second socket's key with a distinct bit so the event can report which end woke it. It must reject a count of zero, a count above its capacity, and any empty pin. In the relay, `NotHere` should fall back to the sliced wait, with the note recorded only once. `Ended` ends the relay, and `TimedOut` loops. Tests should check that `ready` names the correct end for each socket, that the single-socket path still behaves as before, and that a host without an override returns `NotHere`.